Each command has to remember to tell the window that the grid and caption changed. When one forgets, or throws before reaching that call, the screen shows a stale table or title. After any command, the display should always match the table, with no per-command bookkeeping.

Today every command that touches the table repaints by hand. Saving and opening call `ui.gridChanged()`, and opening and clearing also call `RefreshCaption`. The row and column edits go through a local `shown` helper. Sorting, recount (`recountAndShow`) and the reciprocal run each call `gridChanged` themselves. Cancelling the load dialog refreshes the caption on its own path. The coverage is uneven. `Btn_Edit_CancelClick` repaints but skips the caption, and a load that throws partway never reaches the repaint. A new command can easily miss both.

I plan to refresh the grid and caption once, after any command finishes, whether it returns or throws. That can probably live where the window dispatches commands, and I still need to confirm it covers the startup load in `FormCreate`. Then every scattered `gridChanged` and `RefreshCaption` call goes, along with `shown`. `recountAndShow` becomes a plain `recount(t, ui)` overload that only holds the busy scope, and `gridChanged` leaves `Ui`. A test should check that the window's caption and grid are current after a successful load, a cancelled load, a failed load, and an edit cancel.